The header that holds the abort flags and the percentage helper for the long exchange commands (exports, imports, restore) also declares the whole progress-and-abort run: it pulls in the main window, tab widgets and other widget types, and names the bar, abort button, label and own button by object-name strings. Code that only needs to test an abort flag or compute a percentage is tied to the window. I want that small part to stand alone, with the window-side run living with the other exchange UI code. The run should take the controls themselves rather than their names.

Today this header is two things at once. It declares AbortFlag and percentOf, which are plain logic. It also declares ExchangeRun and RunControls. ExchangeRun keeps a TForm1 pointer, saved enabled and visible states of widgets, hidden tabs, and a QElapsedTimer, so the header includes QPointer, QTabWidget, QVector and the rest, and forward-declares TForm1 and QWidget. RunControls identifies the bar, abort button, label and own button by QString names that the run looks up on the form. Any non-UI caller that only wants the flag or the percentage drags all of that in.

I will cut the header down to AbortFlag, percentOf, and one accessor that returns a reference to the flag the abort button of a given kind of command sets, with only QtGlobal included. The flag's storage probably stays where it is now, and that still needs a check. ExchangeRun and RunControls move into the exchange UI layer. I could have left the class here behind forward declarations, but it would still depend on the form, so the split would stay half done. RunControls will carry widget pointers: a QProgressBar for the bar, QWidget for the buttons, QLabel for the label. The exchange page can then pass its own members, and the name lookups go away.

Every caller that includes this header for the run has to switch to the UI header. The Excel commands are one such caller, and they also share masterCaptions with the new HTML table command. Pointer fields change the "none" test. An empty label or abort button used to be an empty string and is now null, so code like runExport has to check `controls.label` instead of `isEmpty()`. A run with a null form must still only test the flag.

The test should build RunControls from the real widgets and check the run across every page. Each guarded control, meaning the main list, the base buttons and the other exchange, search and query commands, should come back exactly as it was before the run, not just enabled. The test should also check that BitBtn33 stays disabled, that the abort button and label end hidden, and that the bar shows 50 at halfway.